Opening a top-level popup menu at explicit coordinates still looks up the screen work area, although only submenus and cursor-placed root menus use that result. The lookup should happen only when placement actually depends on it, so callers that pass a position skip the extra system query. Where every menu ends up must stay exactly as it is now.

Right now RunPopupMenu fills a WorkArea, calls GetWorkArea and turns the result into MenuLimits through MenuLimitsOf before it branches. The limits feed only two paths. A submenu is placed with SubmenuBeside, and a top-level menu with x and y both zero is placed with RootMenuAtCursor. A top-level call with any other coordinates keeps MenuPlace{x, y, false} and never reads the limits, so the query is wasted there. I could move the three lines into each of the two branches, but that copies the same setup twice. Keeping a local std::optional to fill it lazily is heavier than the problem needs. A small file-local helper next to MeasureMenu, built on GetWorkArea and MenuLimitsOf, keeps the computation in one place and lets each branch call it inline.

The helper keeps the current handling of GetWorkArea: its result is still ignored. The origin case still counts as "at cursor", so it still gets limits. I should check whether GetWorkArea has side effects that something else relies on. Tests should pin down that submenu and cursor placement give the same positions as before, and that explicit coordinates come back unchanged.